Hebrew and Arabic scripts come out wrong today. A paragraph that a word processor marks as right to left loses that direction as soon as the control reads it. It is shown, saved and sent to the prompter as an ordinary left-to-right paragraph, so the reading order breaks.

The direction should be a property of each paragraph. It should survive typing, Enter, undo, copy and paste, and saving and loading in RTF, HTML and our own format. It should also reach the prompter. Users want Ctrl with the right Shift to make the selected paragraphs right to left, and Ctrl with the left Shift to make them left to right again, as word processors do.

Today `CRichParaFormat` holds alignment, the left, right and first-line indents, spacing, line spacing with its multiple flag, and a page break before. It has nothing for direction. Our native format writes one flag byte per paragraph format, using 1 for the line-spacing multiple and 2 for the page break, and its reader rejects any value above 3. The HTML writer only names `text-align` when the alignment isn't left. So `\rtlpar`, `dir="rtl"` and `direction:rtl` probably have nowhere to go and get dropped while reading.

I'll add a `rightToLeft` boolean to the paragraph format. Alignment and the left and right indents keep meaning the physical side they name, and the first-line indent sits at the paragraph's start, which is the right for an RTL paragraph. The other choice, which RTF's `\lin`/`\rin` suggests, is to store logical start and end indents. That would change the meaning of every existing left/right field for code that lays out and edits paragraphs, so I'd rather translate at the edges.

The RTF reader then has to map `\lin` to the right indent and `\rin` to the left while `\rtlpar` is in force. The reader should also take `\ltrpar`.

The test for this matters in one detail. After `\rtlpar\qr\lin720\rin360`, a later `\ltrpar\lin720` without `\pard` must give right alignment with both indents at 720. The earlier `\lin720` already landed on the right side, and switching direction must not swap it back. The RTF writer should emit `\rtlpar` right after `\pard`, before the alignment. In HTML I'll write `direction:rtl` and always name the alignment for RTL paragraphs, because a browser would otherwise align a "left" RTL paragraph at its start. The HTML reader has to honour `dir="rtl"` inherited from an enclosing `div`, and let `direction:ltr` on an inner `p` override it.

In the native format the direction becomes flag 4, and the reader now accepts flags up to 7. Older readers reject the byte rather than silently losing the direction, which is the behaviour I want. One thing still needs a look: a document whose only non-default format is RTL must count as non-default, so that it is written as revision 3 rather than 2.

For the keys I'll add `CTextControlCore::SetSelDirection`. It returns false when every touched paragraph already runs that way, and otherwise performs one `ChangeSelParaFormat`, so the whole change is one undo step. For each paragraph that changes direction it flips the flag, turns left alignment into right and right into left, and swaps the left and right indents. Centre and justify stay as they are, and so does the first indent, because it still stands at the start. Paragraphs that already ran that way are left untouched; mirroring them would wrongly move their indents.

Editing needs no special handling if the paragraph format travels with the paragraph. Enter in an RTL paragraph should leave both halves RTL, undo should restore it, and a copy that includes the mark should paste as RTL.

The tests should cover several things. `PrintTo` shows the flag, and the formatted script used in round trips gets two RTL paragraphs. A Hebrew RTF paragraph loads as "LRLL", survives split, undo and paste, and round-trips through RTF and native. The direction keys give the mirrored formats, refuse a no-op, undo and redo as one step, and return to the original except for the already-RTL paragraph, whose swapped indents show it was mirrored. The RTF `\lin`/`\rin` case and the HTML inheritance case each get their own checks, and the engine test confirms that the prompter sees the Hebrew paragraphs as right to left.